While a voter session is in progress, the operator strip (the operator form) has to stay hidden. When the session ends without identification and the urn goes back to waiting, the strip should not reappear at once. It should come back only after a three-second delay, and a new voter release during that delay should cancel the pending return. This keeps the operator panel off-screen during and just after voting.

After the urn opens, the main window holds a visible FormOperadorAtual. LiberarEleitor on ControladorAtual hides it. After SuspenderSessao the strip should not pop back immediately. Its return should be deferred through a single-shot QTimer on the window, TimerOperador, with a 3000 ms interval. The handler TimerOperadorTimer runs when the timer fires and shows the form again. I use a QTimer member rather than QTimer::singleShot because a member timer can be stopped when LiberarEleitor arrives before the delay ends. Without stopping it, a stale timeout could bring the strip back in the middle of the next voter's session.

The controller has to tell the window about these transitions so the window can start or stop the timer. That wiring probably lives in how the window connects to the controller's release and suspend signals, and it still needs a look. The timer must not keep running after it fires, so it should be single-shot or stopped in the handler. The test pins down several points. The form is visible right after AbrirUrna(false). It is hidden on release and still hidden right after suspend. The timer is active with interval 3000 after suspend. A release cancels it. Calling TimerOperadorTimer directly leaves the timer inactive and the form visible. The test then closes and cleans up the urn.